The writers' header says every line reaches standard output through two /s-governed writers. That is no longer true. The usage printer also decides which platform-specific help lines to show itself, which ties the output code to platform conventions. The header should describe the writers accurately, and the caller should choose the help lines.

Today PrintHelp() writes kHelpText. It adds kHelpLinuxText when SysConventions().dashWords is set. It then writes kHelpStatusLinux or kHelpStatus, depending on whether userErrorStatus is nonzero. That choice is the only reason this writer file includes platform/platform.h. Output code should write what it is given, not know how the program behaves on each system. So PrintHelp will take an initializer_list of string_views and write each one through WriteLine, which ends each line with CR LF. This follows the initializer_list form WriteInfo and WriteError already use. A flags parameter would be the other option, but it would still leave help-text knowledge in the writer. With a list, an empty call simply writes nothing.

Every PrintHelp call site now has to pass the lines itself, in the same order and with the same platform tests. I still need to find those call sites. I am also rewriting the header comment. It should say that WriteInfo and WriteError are the writers /s and /e govern, and that PrintHelp and WriteConsoleText show text whatever /s says. It should note that the failure report goes straight to the standard output handle once the run has ended. A test should check that the help output is unchanged under both conventions and still appears under /s.